The command line can't list the serial ports a chip might be attached to, so users have to guess a port name before running anything. Add a `ports` command that lists them. Commands should also be able to hand back what they found in machine-readable form, for `--json`.

Today a CommandContext carries the window, the parsed Arguments and an output FILE* for human-readable results, and nothing else. The command table is assembled from four groups: SessionCommands, FlashCommands, ConfigurationCommands and LoaderCommands. Nothing in that table enumerates ports. There is also no channel for a command to report structured results other than printing to `out`. I'll add a PortCommands group declared next to the others and appended to the loop in CommandTable, rather than folding `ports` into SessionCommands. Listing ports needs no chip and no session, so it doesn't fit with detect/run/baud.

For `--json` I'll give CommandContext a nlohmann::json pointer defaulting to nullptr. Pulling in json_fwd.hpp keeps the header light. The pointer lets existing aggregate initialisations compile unchanged. Every command that writes data must therefore check for null. The dispatcher probably still needs to allocate the object and emit it when `--json` is set, which is worth a look. Tests should cover that `ports` appears in CommandTable. They should also cover that, with data left null, commands still print normally and don't crash.